If the lock on the database cannot be taken, start-up does not fail cleanly. And when the database cannot be written during log-out, shutdown or Ctrl+C, what was typed may be lost. Start-up should end plainly when the lock fails. At termination the table should be saved to an emergency copy that is named at the next start, and the run should still end.

Today the comment on start() names two reasons for returning false: another copy holds the database, or the database could not be loaded. A third case, where the lock itself cannot be taken (as opposed to being held by another copy), has no stated outcome. I want start() to return false there too, so the program ends at once rather than running without a lock. The comment on terminate() says windows close as their close boxes would, so typed text is stored and written. It says nothing about a failed write. During log-out or shutdown there is probably no chance to ask the user anything, so a failing write could drop the data or hold up the exit.

I plan to have terminate() write the table to an emergency copy when the normal write fails, and then end the run regardless. The next start() has to report that copy by name, so the start-up path needs a look as well. Tests should check that a failed lock makes start() return false, and that an unwritable database at terminate() leaves an emergency copy and still ends the run.